The recorder and the session runner each carry their own private copy of the routine that puts text in script quotes. It wraps the text in double quotes and escapes \r, \n, \t, the double quote and the backslash. The two copies are identical today, but nothing keeps them in step with each other or with what the script reader accepts. Recorded scripts and failure messages should quote text in exactly the way the script reader reads it back, from one definition that lives next to the parser.

In the recorder, scriptText quotes the message-box text for "answer" lines and the log text for "expect control 1012" lines. That includes the case where the log line is inserted at an earlier position and the file is rewritten. The session file has shown, a character-for-character duplicate, which it uses for the message-box, window, control and file-content expectations and for the message-box answer failure. Both belong with the script reader, because their escapes only mean anything if the parser undoes them. I'll declare one function in the script header, placed after loadScript, with a comment saying it writes TEXT with the escapes the reader takes back. I'll define it in the script source, keeping the same escape set, and delete both anonymous-namespace copies.

The output is byte-for-byte what the old copies produced, so recorded scripts and messages do not change. Any other character, including a lone control character other than those three, passes through as it is. I'm keeping that behaviour rather than widening it here, and I should still check that the parser's escape handling matches exactly. A useful test is a round trip: parse an answer or expect line built from the quoted text of a string containing \r\n, a tab, a quote and a backslash, and check that the parsed text equals the original. The recorder output for such a log should also still read as a single line.